The fake memory used by the frame walker tests only answers reads at addresses divisible by 8 and with lengths that are multiples of 8; every other read fails. As a result, the "misaligned frame pointer ends the walk" case passes even if the walker never checks alignment, because the fake refuses the read anyway. The fake should behave like real memory and return whatever was stored at any address, so these tests prove the walker's own checks.

Right now `FakeMemory` keeps a map from address to a 64-bit word. `Read` returns false outright when the address or the count is not a multiple of 8, and `PutBytes` copies in 8-byte strides, so even a store has to fit that grid. The misaligned row in the unfollowable-frame-pointer test therefore stops at the fake, not at the walker. I could keep the word map and build misaligned reads from neighbouring words, but that gets awkward once words are put at misaligned addresses next to each other, such as 0x10404 and 0x1040c, which are only 8 apart. A map from address to single byte is simpler. `Put` splits the word into bytes and hands them to `PutBytes`, `PutBytes` stores exactly `count` bytes with no 8-byte stride, and `Read` copies byte by byte, failing as soon as any byte in the range was never put there. Overlapping puts simply let the later bytes win.

With the fake no longer rejecting misalignment, the misaligned row has to be made meaningful. In that row I point the frame pointer at 0x10404 and put a plausible frame there: 0x10500 at 0x10404 and 0x1200 at 0x1040c. The walk still has to stop after `kNowhere` and `kPushed`, which pins down that the walker refuses to follow it itself. I still need to check that the new bytes do not collide with what `Stack()` already holds.